A project kept in a folder whose name is not valid UTF-8 does not behave reliably. Saving it, loading it, and keeping a log path that points into that folder should all work at the folder's real byte name. Nothing should end up under the name Qt decodes the folder as. When an operation fails, the message should show the path as its bytes really are, for example "caf\xE9", and not as replacement characters. Users on Linux with legacy-encoded folders are affected, and today their error messages point to paths that do not exist.

Today the project's save and load error messages insert AFileName directly. A folder named with a Latin-1 byte such as 0xE9 therefore shows up in the message as whatever Qt decoded, which is useless for finding the file. The log stream also went through QFile with the QString path. It is now being opened by the path's bytes via platform::openForWriting, and its messages go through platform::visibleFileName. The project's SaveToFile and LoadFromFile messages are getting the same treatment, and so are the unattended error and the final run dialog. The remaining piece is a test in the project file suite that pins this behaviour down at the project level.

I build the folder with ::mkdir on test::rawPath, so the bytes on disk are exactly "caf\xE9". I then turn it into a QString with platform::decodeFileName, the same route the app itself would take. I make a plain sibling "x" as well, so the raw tree count can show that no stray decoded-name folder appears. The test saves the project with a log path set inside that folder. It checks that FileName() round-trips and that the raw tree has exactly three entries, with "caf\xE9/p.zvp" among them.

After that it loads the file into a fresh project, and both LogFile() and FileName() must compare equal to the original QStrings. Equality of the QString shows the stored path went through the byte-preserving route. Finally, loading a missing file must throw ProjectError, and the message must contain the escaped text "caf\\xE9/missing.zvp". That pins the visible-name form, not the lossy decode. ADD_FAILURE covers the case where nothing is thrown.